Two test files each carry their own copy of the helper that types into a field the way a user does. The copies have drifted apart: one waits for the window to become active and checks focus, the other selects all with Ctrl+A instead. The tests should share one typing behaviour so both exercise the controls the same way.

In this file, TypeInto takes a TAdvSpinEdit. It activates the field's window and waits for it to become active, focuses the field with Qt::TabFocusReason, verifies focus, types key by key, then Tabs away and verifies focus left. The main-window test has its own TypeInto in an anonymous namespace. That one takes a QWidget, skips activation, sends Ctrl+A to select all, and checks nothing. Because the two copies differ, the tests can pass or fail for different reasons. The Ctrl+A step is also probably redundant, since Tab-reason focus should already select the text.

I'm keeping the stricter version and moving it into the shared fixture header next to FastBoard as an inline function taking QWidget*. That lets it accept spin edits and any other control. This file then drops its local copy and picks up the shared one. The other test drops its copy too, so WholeSessionEndToEnd starts relying on window activation and the focus checks. That test should be rerun to confirm that the fields it types into really do take and release focus.